When the application's merged dictionaries change, for example on a language or theme switch, refreshing an open view re-resolves every DynamicResource reference and reapplies every recorded style in the whole tree, even when only a few keys can have changed. That is wasteful and disturbs elements whose resources are the same. The refresh should be able to touch only the references and implicit styles whose keys may now differ, keep the existing refresh-everything behaviour, and handle deep trees without recursing once per level.

Today `Element::refresh_resource_references` collects the properties of one element that have a dynamic-resource layer, calls `update_value` on each, calls `apply::apply_style` if the element has a `StyleState`, and then calls itself on every child and every owned content element. It takes no input about which keys changed, so every reference is resolved again on every refresh. A dictionary replacement can now report which keys may differ, so the refresh needs a way to take that answer.

I add an overload that takes a `ResourceKeyFilter` and keep the old signature as a call with a null filter, meaning "everything". A property qualifies when one of its layers has a resource key the filter accepts. A style is reapplied only when the key of the element's implicit style, `ResourceKey::from_type(e->type_id())`, passes. At the same time I drop the recursion for an explicit stack, so a deep tree does not need one native stack frame per level. The order must stay the same: each element before its children, children in order, owned content after the children. I push the children and owned content, then reverse just that newly pushed range. Reading them only after the element is refreshed matters, because a reapplied style may have replaced its template children.

The header needs the new declaration, and the code that refreshes open views after a dictionary change probably has to pass the change's `may_differ`. Tests should pin down three things: with a filter, only references to the named keys are resolved again; an implicit style is reapplied only when its type key is named; with no filter, everything refreshes as before.